Our UI tests check that labels show their whole text, but they cannot yet tell how a user reads a read-only line edit that is too narrow for its text. They should report whether the edit shows the text from its start or its end, and whether the full text is available as a tooltip.

This test helper header already has LabelsNotWhole, which gathers labels whose text is cut and reports each one by object name and text. Read-only QLineEdit fields behave differently from labels. They do not wrap or elide. Instead they scroll to keep the cursor in view, so what the user sees depends on where the cursor sits. A test therefore needs a short description of that state, one it can compare against an expected string, rather than pixel measurements.

I am adding a helper that takes the edit and returns "start" when cursorPosition() is 0 and "end" in any other case. It appends " + tooltip" only when toolTip() exactly equals text(). A cursor somewhere in the middle is reported as "end", which is coarse but fine for read-only fields. An empty edit gives "start + tooltip", because its empty tooltip matches its empty text. The file needs the QLineEdit include. Tests should pin down the expected string for each wide-text field, probably "start + tooltip".